When a central directory record leads to data that has already been saved, the repair handles it badly. A second record for an entry the scan already saved intact is simply passed over, with nothing said about why. A forged record that copies another entry's CRC-32 and sizes under a new name can get that same data saved a second time as a separate entry. Such records should never produce duplicate entries. They should be recognised as already saved and counted in the summary as a warning. Records whose data is not in the output yet should still be recovered as before.

Today RecoverListedEntry tries each directory shift and skips any place where the scan read a header (HeaderWasFound) or where a record has already found an entry (PlaceTaken). A place the scan saved intact is therefore never examined, so a second record for that entry is just skipped. The other gap is worse. When a record points at an unclaimed place, DataProves can accept data that begins inside an entry already saved. That happens when a forged record gives that entry's CRC-32 and sizes. TakePlace then runs and the same bytes are saved again under a new name.

I will keep a record of where entries saved intact lie in the input, and query it with InsideSavedEntry, which answers 1, 0 or -1. An answer of -1 means memory ran short, and I treat it as "skip", even at a place that today's code would try. A place the scan saved intact is still looked at. If its data proves, that tells me the record really describes the saved entry. The same check runs on every candidate data start, so a forged record pointing into saved data is caught too. In both cases the entry is not saved again, and TakePlace is moved after this check so that no place is claimed for data I refuse. A found header that was not saved intact keeps its old verdict. After a successful salvage I note the new span with NoteSavedEntry, ending at ReaderPosition, so later records see it. kListedAlreadySaved is returned only when nothing was saved and at least one definite hit occurred. The summary needs a listed-twice warning count. The directory writer also probably has to merge scanned and recovered entries in input order.

Tests should cover four cases. A duplicate record for a scanned entry should give one output entry and the warning. A forged record with copied CRC-32 and sizes under a new name should not be saved. A damaged found header should still be skipped. Two copies of a directory should save each entry once.